When a printed report cell holds text wider than the cell, such as a long price or product code, the renderer draws it on a single line at the cell's own font size. The clip rectangle then cuts the text off, so the printout silently drops characters. Printed cells should never lose text. If the text fits on one line at a somewhat smaller size, it should be shrunk to fit. If it does not fit even at the smallest allowed size, it should wrap, and the row should grow tall enough to hold it. Pagination should account for the taller rows.

Today `paintRow` sets the font from `m_grid.fontHeight(row, c)` and calls `drawText` with `Qt::TextSingleLine` inside a clip set to the cell rectangle. Anything wider than the cell minus `kCellPadding` on each side is cut off. Row heights come straight from `m_grid.rowHeight`, both in `paginate` and in `paintPage`/`paintRow`, so nothing on the page can make room for longer text. The cause is plain: neither the font size nor the height ever responds to how wide the text actually is.

My plan is a fitting rule applied per cell. Start at the cell's own font height and step down one pixel at a time toward `ReportGrid::kSmallestFontHeight`. Take the first height at which `horizontalAdvance` of the text is no wider than the inner width. If none fits, use the smallest height, wrap the text, and measure the wrapped bounding rect to find the cell height it needs, padding included. The wrap flag has to be `Qt::TextWrapAnywhere`, not word wrap, because prices and codes have no spaces to break at. Word wrap would leave them overflowing all the same. The lower bound is the minimum of the cell's font height and the smallest constant, so a font that is already smaller than the minimum is never enlarged.

Row heights become a computed layout, not the grid's stored values. I compute them in a new `rowHeights()`, which `paginate` calls and whose result `render` passes to `paintPage`/`paintRow`. That way the pages are split using the same heights that are drawn. Any other approach, such as letting paint grow rows on its own, would let content overflow page bottoms that pagination already fixed. For merged ranges I measure against the full span's width, visiting each range only once from its top-left cell. I put any extra height on the range's last row, and only when the needed height exceeds the sum of the spanned rows. Empty cells are skipped. Rows are processed in order, so a single-cell wrap in a row that an earlier range already grew compares against the grown height and does not double-count.

Measuring is costly if a `QFont` and metrics are rebuilt for every candidate height of every cell. So I keep a small cache of `QFontMetricsF` keyed by pixel height for one layout pass, and another per painted row. Both `rowHeights` and `paintRow` call the same `fitText`, so the font chosen at paint time matches the one used to size the row. The inner width passed to `boundingRect` is clamped to at least 1 so that a zero-width or negative cell does not produce a degenerate rect. The needed height is rounded up with `std::ceil` so wrapped lines are not clipped by a fraction.

Other places need attention too. The header declares `paintPage` and `paintRow`, which gain a heights parameter, and needs the new `rowHeights` member. `render` computes heights once and passes them down. `paginate` computes its own copy, which is redundant but stays consistent. I should check whether anything else in the project calls `m_grid.rowHeight` for printed geometry, such as a print preview, since it would now disagree with the printed layout.

Tests should cover several cases. Text that fits at the original height must render unchanged and keep the row's height. Text slightly too wide must pick a smaller font without wrapping. A long unbroken code must wrap at the minimum font and increase the row height. A merged range that wraps must grow only its last row. Pagination must place fewer rows per page once rows grow. Heading rows must use the computed heights as well.